Photos and their companion files (sidecars and the like) now appear as one row standing for a set. When the pre-rename check finds a problem with a companion file, that set's row is not marked in red and its tooltip says nothing. The problem needs to show on the row of the set it belongs to, so users can see what stops the rename.

Right now `PreviewMarks::ProblemOf` looks up only the entry's own `Tag`, its main file's old name, in `problemsByOldName_`. With sets, the check no longer runs over the list itself. It runs over `CheckedBatch::Files()`, which lists one entry per file, so problem positions count files, and `Show` keys each problem by that file's old name. A conflict on a member file is therefore stored under the member's `Tag`, and nothing on the displayed row ever looks it up. I'll rename `Show`'s parameter to `files` so it no longer reads as the displayed list.

The simplest fix is in `ProblemOf`. It checks the entry's own tag first, then each `SetMember`'s tag in order, and returns the first hit. The row then reports the first problem among its files, main file first. Merging all the problems into one message would be more thorough, but the tooltip shows a single problem line, and one is enough to flag the row. Entries with no members and unpreviewed entries behave as before. Tests should cover these cases: a problem only on a member marks the set's row; a problem on the main file takes precedence over one on a member; and a row with no problems still returns null.